Motion controls currently need their own separate pass and program, compiled and released alongside the mask pass, even though both work from the same frame. I want motion handled together with the mask, so enabling motion controls adds no separate stage to set up, run or tear down.

Right now `Init` compiles `maskPass`, then `blurPass`, and compiles `motionPass` only when `motionControls` is on. `Clean` releases `motionPass` along with everything else, and the effect class includes `MotionPass.h` and holds a `MotionPass` member. The motion work probably reads the same inputs as the mask pass, so keeping it as a separate object duplicates setup and a draw. I'll fold it into the mask pass. `MaskPass::Compile` takes `motionControls`, so the mask program is built with or without the motion output. The `motionPass` member, its include, its compile term and its release all go away.

To write both results in one draw, the mask pass needs what `PhysicsPass` already does privately in its anonymous-namespace `DrawIntoTwo`: attach two targets to one framebuffer and draw once. I'll move that helper into `fxpass` and have `PhysicsPass` call `fxpass::DrawIntoTwo`, rather than keep a second copy. `MaskPass` itself probably needs its own framebuffer, and its `Release` must still accept an empty object, because `Clean` runs after a failed `Init`.

Tests should pin down several things. With motion controls off, the mask output is unchanged. With them on, the motion output matches what the old pass produced. A compile failure in the combined program makes `Init` fail and `Clean` still work.